The rename tool handles arguments its own way: it needs exactly two or three words and prints its success message straight to standard output. Make it parse arguments and report results the same way the other calculator tools are moving to, with consistent errors and with quiet behaviour honoured.

Right now main checks that argc is 3 or 4 and otherwise calls zk::finish_with_usage. It then fills Settings straight from argv[1..3]. Any option-looking word, such as a stray dash argument, is taken silently as a file or name. run ends with std::printf for the "name set to" line, so output cannot be silenced. The sibling tools now read their words through zk::ArgScan and report through zk::note. This tool should follow the same path so that unknown options, too many or too few words, and quiet mode behave the same everywhere.

I default-construct Settings and feed every word to args.positional with file, name and folder in that order. I take the result with s.name as the completeness condition, so the optional folder can stay null, and I hand anything other than zk::Scan::Ok to zk::finish_scan. Settings probably needs its members to default to nullptr and to stop being const. I should check that. Tests should pin down that two or three words still work, that one or four words give usage, that a dash word is refused, and that the message is silenced under quiet.